Nothing in the weapon tests checks that firing plays the weapon's sound. A regression could silence shots, or play one sound per frame instead of one per shot, and nobody would notice. I want a test that gives a weapon a sound and shows two things. Each shot starts one more playing instance of it, even while the earlier one is still sounding. An attack frame that fires nothing plays nothing.

The weapon tests already drive attacks through AttackFires(weapon_) with the owner set attacking. They say nothing about audio. The sound tests now share a Channels support header, which lets me find the Mix_Chunk behind a Sound with ChunkOf and list what is playing with PlayingChunks. I open audio inside CaptureStdout so the SoundCore log stays out of the output. I build the sound from a generated WAV long enough (5000) that the first instance is probably still playing at the next shot. That way a second entry in PlayingChunks proves a new channel started rather than the old one restarting. The test first asserts that nothing is playing, so leftovers from other tests cannot skew the counts.

The test fires once and expects exactly the one chunk. The next frame must not fire, and the count must stay at one, which catches a sound played without a shot. I then step frames 2 through 7 and expect the next call to fire again with two copies of the chunk playing. That cadence depends on the weapon's reload in the fixture and probably needs a check against how weapon_ is built. At the end I call StopAllAudio so later tests start silent. The creature damage test follows the same pattern.